The benchmark numbers are unreliable. The machine is shared, and one busy moment during a measurement inflates the reported cost of a call. The "cold read" figures also do not compare like with like. Ours includes dropping the previous cached copy inside the timed part. GKeyFile's includes whatever its reload does besides loading. So the comparison with the peers is skewed. The per-call figures should reflect what a call costs on a quiet machine. Each "cold read" should time only the first read of the file, as a fresh process would do it, for our store and for each peer alike.

Today `perCall` runs the call in one stretch until it has made at least `minCalls` calls and spent about `minSeconds` of wall time. It returns the average thread CPU time and wall time per call. That average absorbs everything that happens in that window. On a shared machine, a scheduler hiccup or another job's burst counts as part of the call's cost. The floors measured the same way are just as exposed. Our "cold read" is built on `perCall` with a lambda that calls `profile::flushCachedCopy` and then `GetString`. The flush, which is teardown of the previous copy, is timed along with the read. The GKeyFile peer times `g.reload()`, which probably frees the old key file as well as loading the new one. The inih peer goes through `perCall` with a minimum of 5 calls.

For the noise, I keep the existing loop as `perCallOnce` and make `perCall` the best of five rounds. Each round gets a fifth of the calls, at least one, and a fifth of the seconds, so total effort stays roughly the same. The minimum is the right statistic here. Noise only ever adds time, so the quietest round is closest to the call's own cost. A median would still carry some of the load. I take the minimum of CPU and wall separately, so the two figures can come from different rounds. That is acceptable, since each is a lower-envelope estimate on its own. Callers keep the same signature and defaults, so none of the other measurements need touching.

For cold reads, the preparation has to run untimed before each timed read. A loop over `perCall` cannot do that, because it times the whole lambda. So I add `coldReads(prepare, read, calls)`. It calls `prepare`, then times `read(i)` alone on both clocks, accumulates per round, and keeps the best of three rounds. Each round does `calls / 3 + 1` reads, so even a small `calls` gives at least one read per round. The average divides by that same count. This relies on a default-constructed `Cost` starting at zero. I should confirm that in the struct before relying on it.

For our store, the prepare step is the flush. For GKeyFile, prepare frees the previous `GKeyFile` if there is one and creates a fresh one. The read is only `g_key_file_load_from_file` with `G_KEY_FILE_KEEP_COMMENTS`. The last one must be freed after the measurement so nothing leaks, and the first prepare must cope with the null start. I ask for 10 calls there, which is 4 per round, because loading is slow on the larger sizes. inih has no state to drop, so its prepare is empty and it uses the default count. In effect it is the same read timed the new way, for consistency.

One side effect is that in `coldReads` the index restarts at zero in every round. So our cold read touches only the first few of the 256 names. That is fine for a first read, where the whole file is parsed regardless.

To check the change, I would run the benchmark twice, with and without background load. The per-call figures should move far less between the two runs than before. Our cold read should no longer include the flush cost, and the GKeyFile cold read should drop toward pure load time. Peer rows other than cold read keep their call sites, and only the rounding of noise changes them.